Whether Lingo text is UTF-8 or ANSI is held in a single process-wide flag that is overwritten every time an instance is created. If hosts or instances differ, one can clobber another's setting. Each instance should carry its own text-encoding choice, taken from its host, so that conversions stay correct.

Right now the header declares an extern bool hostUsesUtf8, and the implementation file defines it as false. Per its comment, it is reset at each instance creation from the host's version. So the encoding used for text crossing the Lingo boundary is global mutable state. The last instance created decides it for every instance alive at that point. Before any instance exists, it silently defaults to ANSI. That is fragile, and it hides a dependency that really belongs to each instance.

I'm dropping the global and moving text conversion behind the osutil text_conversion header, which the header now includes. The encoding decision then lives with the instance or with the conversion helpers instead of in a shared bool. Every place that reads or sets hostUsesUtf8 probably has to change, along with the instance-creation code that sets it. The callers still need a look. A test should create instances configured for UTF-8 and for ANSI and confirm that each one's strings convert correctly regardless of creation order.